The game layer should not need to know about word-list entries. Today putting words in play, whether from the title's list choice or from resuming a saved game, hands the game list entries directly. The game should work with its own notion of a word, and the lists code should do the translating, so the two stay separable.

Right now ResumeGame in the play code calls game::UseWords with the vector of Entry returned by WordsOf, and UseChoice does the same with a choice's entries. The built-in words probably come back from game::BuiltInWords already shaped as list entries. The game module therefore depends on the lists Entry type. I want game::UseWords and BuiltInWords to speak in game::Word, which carries idiom, reading and meaning. The lists side then copies each Entry's word, reading and meaning across.

I will not make every caller convert on its own. I will add one lists-side helper, PlayWords, declared next to WordsOf, that builds the game::Word vector and forwards the pool unchanged. ResumeGame and UseChoice both call it, so the play code no longer needs the game/idioms.h include. BuiltInChoice converts the other way, from game::Word to Entry, field by field. The empty-pool fallback to game::EveryWord stays as it is. The draw test should build game::Word values directly, and it should still pin down that every pass draws each word once.